The terminal and the window front ends are supposed to play alike, but each keeps its own timings. The title-screen seed counter, the rank-screen flash frames and the tally steps run at different rates in the window than in the terminal, so the same run feels different and seeds differently depending on the front end. I want one set of pacing values that both front ends use, with `--speed` as a single shared option that works in either.

Today the terminal host pulls its pass clock from a terminal-only header. It defines its own default speed of 20 and its own pacing constants: a seed poll every 250 us, caught up in bursts after each 5 ms tick, a 16667 us flash frame and a 33333 us tally step. The window host has its own step clock and different numbers: a 1 ms seed tick, an 8 ms flash frame and a 15 ms tally step. So the seed counter advances at a different rate in the window, and the title screen yields different seeds there. The speed option is also tangled: the window setup only adds `--speed` if the terminal setup has not already registered it.

I'll move the clock and the shared timings into a console-level pacing header that both hosts include. The class-scope names `kSeedPollPeriod`, `kSeedTick`, `kFlashFrame`, `kTallyStep` and `kDefaultSpeed` stay as aliases of the shared values, so the terminal host's code that uses them needs no changes. `kFrameInterval`, `kBlinkHalfPeriod` and `kQuitGrace` stay local to the terminal because they concern display, not game pace.

The window host must switch to `PassClock` and poll the seed counter on the terminal's fixed schedule. When it falls too far behind, it should resync instead of firing a long burst. Both setups must read the speed from the common options, and `--speed` moves to the main program. The key-recorder file's include also needs updating. Tests should pin down that both hosts share these values and that `--speed` reaches either front end.